On Linux 6.10 and later, each unnamed message file is linked into place through a walk in /proc, which costs about an eighth of a message's time. The file should be linked through its own descriptor where the kernel allows. Kernels before 6.10, and chroots without /proc, must keep working, with every file's mode unchanged.

Today link_unnamed_file always names an O_TMPFILE file by passing its /proc/self/fd path to linkat with AT_SYMLINK_FOLLOW. That needs /proc, and the walk is costly. Since 6.10 the opener may call linkat on the descriptor with AT_EMPTY_PATH. Before 6.10 only a holder of CAP_DAC_READ_SEARCH may, and everyone else gets ENOENT. So I try the descriptor first. On ENOENT, EINVAL or EPERM I set a static flag and fall back to /proc for the rest of the run, so an older kernel pays for the refusal only once. I keep the /proc path rather than giving it up, because older kernels still need it, and the comment in write_message_file about chroots without /proc changes to say "before Linux 6.10". The benchmark program and the header comments change to match, and the platform trace test probably looks for AT_EMPTY_PATH instead of the /proc path.

The fallback is what needs a test, since test machines probably run newer kernels. The fault library gets a "flink" fault that fails any AT_EMPTY_PATH linkat with ENOENT. In the mode test I add a case under umask 0777 with "hold,flink". It should pin down that files linked through /proc still come out 0666, with the journal 0600 and the dot-file 0644. I also extend the comment above that test to mention this case.